Several source files, including the terminal key decoder, no longer follow the project's formatting style. Some lines run past the column limit, such as the escape time-out check in `Tick` and the `KeyForSequence` call. Others are laid out differently from what the formatter produces, such as the key tables, short `case` labels and one-line test bodies. Every file should be brought back into agreement with the formatter, with no change in behaviour. Then diffs stay readable, a format check can pass cleanly, and later edits don't pick up unrelated whitespace noise.

In the key decoder, several statements are longer than the column limit the rest of the code keeps to. One is the `Tick` condition that compares `nowMs - pendingSince_` against `kEscTimeoutMs`. Another is the four-byte escape branch that pushes F1–F5 as `Extended(59 + (f - 'A'))`. A third is the CSI branch that hands the parameter slice and final byte to `KeyForSequence`. The `kLetterKeys` and `kNumberKeys` tables are also packed and aligned differently from how the formatter would lay them out. Nothing is wrong with the logic. The problem is only that the code and the formatter's output have drifted apart.

I would rather run the project's formatter over the tree than wrap a few lines by hand. Hand-wrapping fixes the lines I happen to notice and leaves the rest, so the next person to run the formatter gets an unrelated reformat mixed into their change. The same drift exists elsewhere: the wire parser, the port wait helper, the relay harness, the screen tests and the zmodem sender. Several of those changes go the other way, joining lines rather than splitting them. Examples are short `case` labels put on one line, a one-statement test body collapsed, and a ternary re-broken. That tells me the goal is exact agreement with the formatter, not just shorter lines, and only running the tool gets that consistently.

The one real risk is an accidental semantic change hidden in whitespace. So I will check that both key tables keep exactly the same entries in the same order. `kLetterKeys` should still hold A, B, C, D, H, F, P, Q, R and S with their codes. `kNumberKeys` should still run from {1, 71} to {24, 134}, including rxvt's 7 and 8 for Home and End. I will also check that the wrapped conditions and calls keep their operands and casts unchanged, for example the signed comparison in `Tick` that copes with counter wrap-around. Comments must survive intact, and the only comment change should be the spacing before the trailing comment on `kGrowAfter`.

No new test is needed, because behaviour does not change. The existing suites have to pass untouched apart from their own reformatting. That includes the pty test that waits for the escape time-out, the subpacket round-trip cases and the render-diff strings. After formatting, running the formatter again should produce no further edits, and that is the check that pins this down.